Scripts still cannot construct several controls by name: MetroPanel, MetroPanelItem, DropDownEdit, MemoEdit, WebBrowser, FontDropDownEdit, Calculator, Schedule, ScheduleItem, Table and TableItem. Their slots in the script class registration are only comments, so a script that does `new Table()` or `new DropDownEdit()` fails even where the C++ classes exist. Forms written against the old runtime use these controls, and Table needs to accept its own items through calls like `addItem(row, col, item)`. They should all be creatable and usable from script, and item objects should pass cleanly between script and native calls.

Right now `ScriptClasses::registerClasses` walks the list of controls the scripting runtime is meant to expose. Most entries call `registerScriptClass<T>(engine, "Name")`, but a group of them are bare comments: `// MetroPanel`, `// DropDownEdit`, `// MemoEdit`, `// WebBrowser`, `// FontDropDownEdit`, `// Calculator`, `// MetroPanelItem`, and the four grid entries `// Schedule`, `// ScheduleItem`, `// Table`, `// TableItem`. The comments mark where each one belongs, so the engine never learns these constructor names, and any script that uses them fails at construction.

The fix I have in mind is to register each class at the spot its comment already holds and keep the list's order. That order seems to follow the original control catalogue, and keeping it lets me see which entries are still open. DropDownPanelEdit, PrintButton, Chart, ChartDataSource, UpdateClient, NavItem and NavGroup stay as comments for now. Each newly named class also needs its header included: metropanel and metropanelitem under containers, calculator, dropdownedit, fontdropdownedit, memoedit and webbrowser under controls, and schedule, scheduleitem, table and tableitem under grid.

Registering the constructors is not enough for the item classes. Table has a slot `addItem(int rowIndex, int colIndex, TableItem *item)`. When a script passes an object built with `new TableItem()`, QtScript can only turn it into a `TableItem *` if a conversion for that pointer type exists. `registerConversions` already does this for Column, EnterPressEventArgs and Image through `registerPointerType<T>`, so I will add TableItem, MetroPanelItem and ScheduleItem the same way. Their containers probably take them as typed pointer arguments too, though I still need to check MetroPanel and Schedule. I could instead change those slots to take `QScriptValue` and unwrap the object by hand. That would spread unwrapping code into every container, and it would not match how Image and Column are already handled, so I prefer the registered conversion. `getItem` already returns a `QScriptValue`, so nothing is needed on that side.

Edge cases sit mostly at the argument boundary. A script may pass `null` as the item, and Table is expected to report "参数 item 不能为空" rather than crash. With the pointer type registered, null should arrive as a null pointer that the slot can check. Out-of-range rows and columns are reported by Table itself, with messages such as "当前行号:5,行号应大于-1且小于5", and that depends on the call actually reaching the slot, which again needs the conversion. I also want a wrong object type to fail as a conversion error and not be reinterpreted as some other pointer.

Other parts of the project move together with this. DropDownEdit has to take part in form data binding the way ListBox does, with DataTextField, DataValueField and DataSource, so it can join the editors' form round trip. Table brings its own header with RowCount, ColumnCount, row heights, the ItemAsy callback, and selection and scroll events.

For tests, the Table suite should fix default and per-row heights, the effect of changing RowCount on rows resized one by one, column widths, the argument checks above, and the wheel and scroll behaviour once the table is shown. The argument-check and scroll tests reach the table through a published script name, so they also show that the registration and conversions work together. The editors' form round trip should gain a DropDownEdit field bound to numeric values and confirm that it loads from and writes back to the form's DataSource along with the other controls. A simple construction check for each newly named class from script would catch a missing registration.